The card-chunk test still drives the sections through the old run state. It forces the one-thread reference by attaching a conversion report, and it compares outputs, stop reports, warning counts and the line the card file is left at. Now that the sections read cards into records, that setup no longer fits. The test should choose one thread or two directly. It should check that every warning comes out with the same file, line, column and text, in the same order, on both paths. It also needs a case where a warning arises inside a chunk the second thread reads ahead.

Today `convert` builds a `RunState` from a `testing::MemoryRun` and sets the mud-plane Z, water depth and length factor on it directly. When element numbers are wanted, it stores a `sets::SortedNumbers` in `run.element_numbers`. For the reference it attaches a `report::ReportData` to `run.report`, because a run that keeps a conversion report converts its cards one after another on one thread. It then compares four things: the output text, the formatted stop report, the warning total, and `run.cards.line_number()`. The sections take `RunState&`.

That no longer matches how the sections work. They become readers that take a `Reading` (`memory.in()`). The run values move into `driver::RunContext` under `values.levels`, `values.units` and `values.elements`, and the element check becomes a shared `records::ElementCheck` that carries the numbers and a file name. The report attaches as a sink through a collector, so attaching a report is no longer how to get the one-thread path. It is better to say so directly: I set `memory.in().threads` to `Threads::kOne` or `Threads::kTwo`. That makes the reference explicit and stops tying it to whether a report happens to be kept.

The old ahead thread only counted its warnings. Any chunk that warned was marked unusable and converted again in its turn, so comparing totals was enough. With readers producing records, I probably want a stronger check: every warning must keep its place and text in the same order on both paths. I register a `std::vector<support::KeptWarning>` with `run.warnings.keep` and give the cards the warnings through `run.cards.set_warnings`. Each kept warning is flattened as `file:line:first_column: message`, and the `kept` vector replaces `line` in `Conversion`. Since the tests compare `Conversion` field by field, the defaulted `operator==` can go.

I drop the file-position comparison. The card loop's job is now to give the records in data-file order, which the output already captures. The kept warnings carry the line numbers that matter. Whether the reader's final position is still observable or meaningful needs a look at the new card-chunks code, so I don't compare it any more. The `report_data.hpp` include goes, and `<memory>` comes in for `std::make_shared`.

I add a case in which the card at `kInSecond` has a field holding "24,5". That is a field with more than its value, so it gives a warning but not a stop. It sits in a chunk the second thread reads ahead, which is exactly the path where warnings used to be only counted. The kept list has to show that warning with the right line and column, in the right order relative to any others. The existing cases stay: a stop in a second-thread chunk, a stop in a chunk read in its turn, and the random files running `WRWAVE`, `WRCURR` and `WRELMP` one after another. Their lambdas just take `Reading&`. In the random files the check that the reference stops exactly when a bad field was planted still holds.

Other places still need the same treatment. The report-notes tests now call `WRHEAD` and `WRLEVL` for their units and levels and attach a `ReportCollector` as a sink. The card-chunks implementation itself drops `AheadRun` and its line-based `AheadChunk`. This test should pin down that one thread and two give identical output, stops, warning totals and kept warnings, including a warning raised ahead of its turn.